Exporting a video over an existing file replaces it with a file carrying default permissions, so a shared export set to be group-writable loses that setting. Saved files elsewhere already keep theirs. An export that replaces a file should keep that file's permissions, while a new file keeps the usual defaults.

Today the video export writes through its own PartFile, a hidden name beside the target opened with mode 0666, so the umask decides the result, and it probably never copies the old mode before renaming over the target. WriteFileAtomic in the file-writing code does carry the mode across with fchmod, through its own CreateTemporary. The media index writer has a third temp-and-rename. Rather than add an fchmod to PartFile and keep three copies of this logic, I want one shared atomic writer that follows symbolic links, refuses folders, keeps an existing file's mode and gives a new file 0666 under the umask. Then I use it for the export, for WriteFileAtomic (which keeps only its write-through path for FIFOs and devices) and for the index, which can write into a buffer first.

Folders have to be refused by the shared writer now, since WriteFileAtomic stops checking for them itself. The test should set a mode the umask would not give, such as owner and group read and write. It should also check that the export really wrote its frames, and the existing link test has to keep passing.